The device page's search runs through a task-listener callback scheme, with task ids and posted window messages. The device page and the wizard frame each carry that scheme. I want the search and its completion handled as a plain operation with a result, so the flow is easier to follow. The list should still refresh only after the progress dialog has gone, and never when the search could not start.

Today InstallPage overrides OnTaskExecute, OnTaskCancel and OnTaskCompleted, keyed on kSearchTaskId. It also posts WM_STATUS_START to itself in OnInitDialog so that customEvent starts the first search. WM_TASK_COMPLETED returns through customEvent, and the list is rebuilt unless the result is kBackgroundTaskNotStarted. The status dialog is moving to take an operation with run and cancel callables and to return the result from RunModal. With that, the listener interface, the task ids and the message plumbing become indirection with nothing behind them. CInstallerDlg is dropping them the same way. I'll replace OnSearchClicked with RunSearch, which builds the operation from m_search.Run and m_search.Cancel, returns the result, and queues a new OnSearchCompleted. That method rebuilds the list only when the result is not StatusDlg::kNotStarted.

Ordering matters. RunFirstSearch updates the select-all box and calls OnPageShown after the search, while the list still holds its old rows. So the rebuild must stay queued rather than run inline. The first search can still be deferred through a queued invokeMethod instead of a posted message. A test should check three things: the list is rebuilt after a finished, failed or cancelled search; it is left alone when the search never started; and the rebuild comes after the first-search bookkeeping.